Storing and deleting in the model layer makes every caller pass a boolean telling the method whether a write transaction is already open. Examples are the link, anchor and participant lists, the items themselves, DeleteItem/DeleteItems and TouchItem. The flag is easy to get wrong, and it clutters every call site, including the tests. Callers should be able to call Store(), DeleteAnchor(id), DeleteItem(item, force) and similar without saying anything about transaction state. Nested writes still have to join an enclosing transaction correctly rather than opening or committing their own. The tests should use the simpler calls.

Today the write methods take an explicit InTransaction argument. TParticipant::Store and TParticipantList::Store pass it straight into TWriteTransaction. TAnchorList::Delete forwards it to ExecWriteSQL. The list Store methods that run inside an outer transaction hard-code true when they call ExecWriteSQL for their delete-then-insert. So every caller decides whether a transaction is open, and the tests mostly pass false because they call at top level.

This is state the database object can track itself. TWriteTransaction is constructed against a TDB, so it can probably see whether a write transaction is already active on that connection. If so it joins it; if not it starts one and commits on scope exit. With that in place, the boolean in every signature is redundant. It is also a source of mistakes: passing false inside an open transaction, or true when none is open, goes wrong silently. I drop the parameter from TWriteTransaction construction, ExecWriteSQL, TAnchorList::Delete and DeleteAnchor, and the participant Store methods. The same goes for item and list Store, DeleteItem, DeleteItems and TouchItem in the other model code.

An alternative would be to keep the flag with a default value. That keeps two ways of saying the same thing and leaves the wrong-flag problem in place, so I remove it outright. The inner calls that passed true, such as the delete inside TLinkList::Store(bool New) and TAnchorList::Store(bool New), just lose the argument. The New parameter on those Store methods is a different concept and stays.

There are edge cases to watch. Nesting has to count depth or otherwise make sure only the outermost scope commits. An exception thrown inside a nested scope must roll back the whole outer transaction and not leave a half-committed state. The test that stores a duplicate idItem and expects EDBError covers part of this. After the failure, a fresh list stores fine and the row exists, which shows the connection is not left stuck in a dangling transaction. The TFinally in TParticipantList::Store that pops the organizer should still run on either path.

Every caller across the project needs updating, and the compiler will catch any I miss because the signatures change. Several test files now include the twritetransaction header directly, since they no longer get it transitively through whatever used to declare the flag, and probably to open explicit transactions where useful. The links source also now includes tquery, tsql and twritetransaction explicitly.

In this test file the changes are mechanical: list.Store(), item->Store(), the ExecWriteSQL call that deleted Links rows without a flag, and DeleteAnchor(id). The assertions stay the same. Links are not rewritten after a touch, unchanged participant lists do not duplicate the organizer, and deletions reduce the row counts. That makes them a good check that behavior is unchanged when each call now manages its own transaction. Beyond these, a test should pin down that a Store inside an explicit outer transaction does not commit early. It should also confirm that a failure rolls back cleanly and leaves the database usable.